When I delete an entry in a module window, the entry is removed even if other tables still refer to it. The generic list deletion already refuses such entries and lists the referring tables. Module windows should apply the same check, so no dangling references remain.

In NeuesModulFenster the delete handler refuses system entries with ShowInfo, then asks "Nun wird der aktuelle Eintrag gelöscht. Sind Sie sicher ?" and runs a DELETE on the table by ID. Nothing checks whether other tables still refer to that ID. ListeEintragLoeschen already performs this check inline. It calls ListeReferenzen and, when that returns references, writes each referring table and its count to the message window with LogOpen/LogAdd/LogFinish and refuses the deletion. I will lift that block into ListeReferenzenMelden(table, id), which returns true when the entry must stay. Both callers then share it, so the wording and behaviour stay identical. Copying the block into the module code would let the two copies drift.

In the module handler the call goes after the system-entry check and before the yes/no question, so the user is never asked to confirm a deletion that will be refused. ListeReferenzenMelden raises the engine's error, and the module path probably needs a look to see how exceptions reach the user there. Adding the include of records/Liste.h to the module file is also needed. A test should cover three cases. A referenced row must still be there afterwards, with the log listing each referring table and its count. An unreferenced row must still reach the confirmation and be deleted. A system entry must still get the existing ShowInfo message.